The batch plan's summary line always uses plural nouns, so a plan with one blank sheet prints "1 blank sheets". Counts of one should read in the singular, and the wording should come out right in translations whose plural rules differ from English.

Today PrintPlan builds the total line from one translatable string, "Total: %1 pages (%2 documents, %3 blank sheets)", and drops the three counts into it with arg(). The noun forms are fixed in the source text, so any count of one comes out wrong. A translator can't fix this either, because the string gets no count to choose a plural form. Putting a conditional "sheet"/"sheets" in the code would handle English only. I'd rather use Qt's plural mechanism. Each count gets its own "%n page(s)" style string, translated with the count as the n argument. An outer "Total: %1 (%2, %3)" holds the order and punctuation, which translators can still reorder. Documents().size() probably isn't an int, so it needs an explicit int cast for n.

English output needs the plural forms in an English translation, or in whatever source-language handling the project uses for "(s)". That setup still needs a look. The test planChangesNothing should pin down "Total: 7 pages (3 documents, 1 blank sheet)", the singular of a count of one sitting next to plural counts.